The "invalid argument" wording that stands in for a system message when a failed call sets no error code is written out separately in several places: the link-checking code, the Windows message helper and the Java launcher. It should be defined once, so every failure report words this case the same way.

Today this file keeps its own `kInvalidArgument` constant and a `systemText` helper. `systemText` returns that text when the code is 0 and otherwise calls the injected `SystemMessageFn`. `callFailure` builds its report from it. The Windows layer's `failureMessage(code)` repeats the same zero check with its own literal, and `runJava` passes the literal "invalid argument" to `startFailure` directly. These three copies can drift apart. I plan to give the shared messages header one overload of `failureMessage` that takes the code and a message function, and to move the constant and the function-pointer type there as well. Then `callFailure` uses that overload, and the existing one-argument `failureMessage` forwards to it with `systemMessage`.

This keeps the check code testable, because the system lookup stays injected and is not hard-wired. The header that declared `SystemMessageFn` now has to include the messages header, and the local helper and constant here go away. A test should pin down that `callFailure` with code 0 ends in "name: invalid argument" and never calls the message function. It should also check that a nonzero code yields exactly what the injected function returns.